A setup's payload often carries programs, such as the uninstaller, that share most of their machine code with the setup program itself. Today every solid block is compressed from an empty window, so that shared code is stored all over again and setups are larger than they need to be. The first block should be able to draw on the running program's code as if it had just been decoded. It must decode identically whether the code is read from the stub, the built setup file, or the image mapped at another address.

Right now `OpenSolidBlock` accepts only `EntryKindSolid`. It starts the LZMA stream with `record.size` as the output length and `cursor.head` as a window just `SolidDirectoryHeadSize` bytes long. It reads the directory length from that head and allocates exactly `length` bytes. It moves the window there, decodes the directory, and then, for file reading, allocates the real window sized by `LzmaWindowFor(lzma.dictionary, record.size)`. Every position in the stream counts from an empty window, so nothing outside the block can be matched.

I want a second solid kind, 8, whose stream behaves as if the program's code had been decoded just before it. The simplest form is to place the code in the window and set `produced` and `windowPos` to its length. Positions then count from the code's first byte and back-references reach into it naturally, with no change to the decoder. Callers pass the code in, so `OpenSolidBlock` gains a `ProgramCode` parameter. A block of kind 8 without code, with a non-positive code length, or with a code length that would push the total past `MaxEntrySize` once `record.size` is added counts as damaged. The expected output length and the window size both become the preset plus `record.size`.

The head is the awkward part. `cursor.head` has a fixed size, and the preset varies, running past 100000 bytes for a real stub. So for a preset I allocate a temporary window of preset plus head, copy the code in, decode the head there, and copy the head bytes back into `cursor.head`. That keeps the later reads of `cursor.head` unchanged. The directory buffer then has to hold the preset plus `length`, because the window moves into it with the code still in front. The temporary head window must be released on every path: failed start, bad length, allocation failure, or success.

Once the window has moved into `cursor.window`, or the directory-only or already-finished case returns, the code copy in front of the directory is dead weight. `cursor.directory.bytes` should also point at the directory itself. So I copy the directory alone into a fresh buffer, release the larger one, and repoint both `directoryBytes` and `directory.bytes`. `ParseSolidDirectory` runs on the offset pointer before that copy, so both fields must be updated together. If that last allocation fails, the call reports `NoMemory`. The cursor still owns the original buffer, so the usual cleanup still has to free it. For a preset of zero, the helper does nothing, and plain solid blocks behave as before.

Elsewhere, each `EntryKindSolid` check becomes `IsSolidKind` or a check for the new kind, and the fuzz harness passes arbitrary bytes as code. The archive loader has to supply the code. It should take the code from the image that is running, not from the file on disk, which may have been swapped since it started. It should copy the code once, before indexing reads any directories. That only happens when some entry is of kind 8. The builder presumably needs to emit kind 8 for the first block.

Tests should pin two things. A solid build must extract byte for byte, and the first block is now of the new kind, so the existing corruption test should look for that kind. The code must also come out identical from the stub file, from the built setup, and from an image loaded at a different base, with relocations applied and writable sections changed. Otherwise the first block decodes correctly only in some of the places the setup runs from.